The embedded-image code still carries names that describe nothing. The option that switches on re-encoding of formerly compressed images is called `iconv`, which reads like a character-set conversion setting. The list entries are typed with `TBindImageType`, and the header pulled in is `ImageKit5.h`. Anyone reading the finish step or its tests has to guess what these mean. I want the option and the entry type to say what they are, with behaviour left exactly as it is. The tests should use the new option name and keep checking the same cases.

Today `FinishEntry` re-encodes an image only when four conditions hold: the entry's files were stored compressed, `options.iconv` is non-zero, a `reencodeImage` callback is set, and the path is still a regular file after `RemoveIfImplausible` and `RemoveIfNotBitmap` have run. The three loops in `RecordExtractedImages`, `DecompressEmbeddedImages` and `FinishEmbeddedImages` walk `list.entries` as `TBindImageType`. The logic is fine. The names are the problem: `iconv` suggests text encoding, not image re-encoding, and `TBindImageType` hides that each element is one embedded image entry.

I'm renaming the `FinishOptions` field to `reencode` and keeping it an int tested against zero. Turning it into a bool is tempting, but the callers that fill it probably pass an integer setting through, and changing the type would widen the change beyond a rename. The entry type becomes `EmbeddedImageEntry`, and the include switches from `ImageKit5.h` to `ImageLibrary.h`, where the renamed type and option struct probably live. I still need to check that header, and any other users of the old names across the project, so nothing is left referring to `TBindImageType` or `.iconv`. An alias for the old names would keep stale callers compiling, but it would also keep the confusion alive, so I'd rather let the compiler find every use.

The tests that build `FinishOptions` with designated initializers need updating. That covers `EntriesWithoutAFileProduceNothing`, `FinishKeepsImagesAndHandsOnlyFormerlyCompressedOnes`, `AStoredNameEscapesTheLaterSteps`, and the table-driven `ReencodingNeedsTheSettingAndAFile`. In that last one the `Case` struct's `iconv` member also becomes `reencode`. Designated initializers must follow declaration order, so `reencode` has to stay ahead of `reencodeImage` in the struct.

The tests don't change what they verify, and the rename should leave their expectations untouched. The setting being zero still suppresses the callback. A missing file still suppresses it. A null `reencodeImage` leaves `scan_png.bmp` byte-identical to the source bitmap. An entry whose gzip header stores a different name escapes the later steps and is never handed to the re-encoder. A drawing's `plan.jww.gz` still disappears, and only `empty.bmp.gz` remains in the output. If all of these compile and behave as before, the rename is complete.